When a player leaves fleet placement and the game returns to idle, the opponent's game history never learns that this player was placing their fleet. Over a network game, the other side should see "Ana está colocando sus barcos" in its history. This should be sent only when the game is networked, and not while still waiting for the opponent.

The parameterized test `Dejar.LaPreparacionVuelveAInactivaYSePuedeEmpezarOtra` drives the preparation into each abandonable state with `Llevar(a.estado, a.blnRed)`. It then checks that the local history shows "Esperando al contrincante..." only in the `EsperandoContrincante` state. It says nothing about what goes out over the network while the player is placing ships. The rival's history should hear that this side is placing its fleet. That notice makes sense only in a networked game and only once a contrincante actually exists, which excludes `EsperandoContrincante`.

In the test, after the `ASSERT_EQ` on the state, I'll check `m.red.enviados` for the exact message "historial Ana está colocando sus barcos". It should be present exactly when `a.blnRed && a.estado != E::EsperandoContrincante`. I'll stream the joined list of sent messages on failure so a mismatch is readable. The check can come before `intEnviados` is captured, because it only reads `m.red.enviados` and sends nothing itself. The production side probably needs the preparation to send this history line when the player enters placement in a network game. I still need to look at where that transition happens.